The menu tests in the main-window suite can no longer cope with the program's dialogs. The toolbar's delete, find and new-site commands now open a question box, an input box or the new-site dialog, and the test's own box-answering code only knows message boxes. Every test should answer these dialogs the same way, so none of them hangs on an unanswered dialog.

In the menus test, AnswerWith sets the fixture's answerer timer to tick every 2 ms. On each tick it looks for a visible frmMsg that has not been answered, records its "title: text", and clicks the button whose caption matches once the '&' is stripped. That duplicates the fixture's AnswerBox. Now that the fixture handles more cases, the copy falls behind: it ignores frmParameter input boxes and cannot cancel an active frmNewSite. It also connects a fresh lambda each time it is called. I'll have AnswerWith just set the fixture's answer string and call AnswerMessages. That way this suite shares one set of rules: visible buttons only, '&' ignored on both sides, new-site cancelled, and input boxes recorded by title.

ToolbarButtonsRunTheirCommands now runs delete, find and new site, so it needs AnswerWith("No") before anything else. "No" answers the delete question. The find and new-site boxes have no such button and should end up cancelled. I still need to check that the find box really closes on its own. The test should confirm the commands complete and NodeQuickInfoMode still ends up at 2.